Baseline corrections and placed labels cannot be taken back. One wrong right-click costs the user a good spectrum, or sends them back to the file. An Edit ▸ Undo and Redo is wanted, on Ctrl+Z and Ctrl+Shift+Z, that steps through these edits. Undoing back to the state last saved or read should leave nothing unsaved. Labels alone should never count as an unsaved change.

Separately, error boxes about reading or writing do not say which file failed. Someone who drops several files or works through several dialogs cannot tell which one the message is about. Those boxes should name the file in their title.

Today the window holds one `WindowMessages`, `messages_`, built in the constructor from the UserInterface and the status bar. Every load and save reports through it. `TellLoadResult` takes only the `LoadResult` and calls `result.Tell(*messages_)`. The save path hands its report to `Saved(result, Messages&)`. So an error box carries the message text and nothing else. A recent-file entry whose file has vanished throws `IoError(kFileNotFound, path)`, and the path never reaches the title of what the user sees.

For the file names, I want the messages object to belong to one file. `WindowMessages` gets an optional `fileName` and passes it on. `ErrorBox` sends it to `ui_.ErrorBox` as a title, and `Report` wraps the application name with it. The long-lived `messages_` then makes no sense, so I drop it and add `MessagesAbout(path)`, which builds one from `FileNamePart(path)` whenever needed. `TellLoadResult` takes the path. A new `TellWritten(result, path)` does the same for writes, so `Saved` takes an rvalue `Messages&&` and can be handed a temporary. The missing recent file now reports through `MessagesAbout(path)` and returns, instead of throwing. `UserInterface::ErrorBox` gains a title argument. Callers with no file, such as "Not enough memory" at start-up, pass an empty `QString()`, and test doubles will need the same signature. Giving each call its own object is simpler than setting a current file name on a shared object and remembering to reset it.

For undo, I add an `EditHistory history_` member and `Undo1`/`Redo1` actions at the top of the Edit menu, with a separator before the copy commands. I set Ctrl+Z and Ctrl+Shift+Z directly rather than through `StandardKey`. Some desktops map Redo to Ctrl+Y, which people who undo with Ctrl+Z will not look for. The plot interaction records edits, so `PlotHost` exposes `History()` returning `&w_.history_`. `UpdateCommandStates` passes the history to `CommandStatesFor`, which gives back `undo` and `redo` flags for enabling the actions. After a step, `ShowEditHistoryStep(EditKind)` repaints the plot. It also restores the tool that labels need and recomputes whether the spectrum differs from its file. That last part is why the kind matters: a label step must not touch `document_.Modified`.

`ShowLoadedFile` clears the history, because edits of one spectrum must not be undone onto another. I probably also need to check that new-file and close paths clear the history.

The modified flag is the subtle part. It can no longer be a sticky boolean set by `SpectrumCorrected`, so the history has to remember the step at which the spectrum matched its file. A save moves that mark. The header edit from the Parameters dialog is not undone. I need to confirm how it interacts with the mark, probably by keeping the document modified regardless.

Save dialogs should also open in the folder of the current spectrum instead of the program's start-up folder. So `FileDialogSettings` gains a folder field, empty for open dialogs and derived from `document_.CurrentPath` for save dialogs.

The tests should pin down unsaved-change answers across sequences:
- "baseline, undo" leaves nothing unsaved.
- "baseline, undo, redo" leaves something unsaved.
- Two corrections with one undone still leave something unsaved.
- Save, correct, undo leaves nothing unsaved.
- Undoing past a save leaves something unsaved, and redoing from there leaves nothing.
- A new label after undoing past a save leaves something unsaved.
- A label and a correction, both undone, leave nothing unsaved.

They should also check that error box titles carry the file name, and that saved bytes match after an undo.